An operator can mark a case for capture and/or report writing in a room, but there is no "不采不写" (neither capture nor write) choice that takes the case back out of every room. A case stays designated until another case replaces it. The operator needs to release one case from all rooms at once while other cases keep their designations.

Today CaseDesignations can designate a case in a room, with separate capture and writing flags, and it can clear designations. The existing test checks that the room's designation read returns an empty capture id afterwards. Nothing takes a single case out of every room, and nothing resets that case's capReportstatus and WeriteReportStatus columns. I will add an undesignate(db, caseId) next to designate. Clearing everything would also wipe other cases' rooms, so it does not fit. CaseSession needs a matching wrapper that logs failures under "采集写报告状态" and refreshes the room cases, the same way designate does.

The edge case is a room that is shared. If case b writes in 一诊室 while another case captures there, undesignating b must clear only the writing slot. The other case's capture slot and its capReportstatus of 1 must stay. The test should pin down that b's two status fields go to 0, that 一诊室's writing id is 0 while capture still holds the other case, and that 二诊室's capture id is 0.